In a club file, a staff member's nickname and pseudonym appear on the common page as editable fields, although the club file keeps only a staff member's first and last names. A user can type a nickname or pseudonym for a coach or manager and it seems to be accepted, but the file never keeps it. The club-file page should still show these two names for staff, disabled, and should not take what is typed into them. Players in a club file, and every person in a country file, should keep all their names as they do now.

Today the common page treats every person alike. On the club-file page and the country-file page alike, a coach's pseudonym typed into the field is applied to the person, and the existing test expects "The Doc" back from both pages. The club file has no place for a staff member's nickname or pseudonym, so on the club page that value is lost. The page offers an edit that the file cannot keep.

The fix belongs in the page, in two places. When the club-file page shows a person, it enables IDC_COMMON_NICKNAME and IDC_COMMON_PSEUDONYM only for a player (type 0) and disables them for staff. When it applies, it skips those two fields for staff and still takes the first and last names. I want the fields disabled rather than hidden, so the names stay visible for reference. I also want the apply step to ignore them, not just rely on the disabled state, because text can still reach a disabled edit by code, as the test does with SetDlgItemTextW. I leave the country-file page alone, since that file keeps every name of its persons.

The enabled state is per person, which gives an edge case. Once a staff member has disabled the fields, showing a player afterwards must enable them again. So the test walks through several staff types (1, 2, 3, 7) and ends with a player (0). After each person it also shows the same person again and checks that the pseudonym field holds what is stored: the typed text for the player, empty for a freshly added staff member. That shows nothing typed into a disabled field survives a reload of the page. The first name "Tom" must be stored for everyone, so the guard covers only the two names the file lacks.

The existing test comparing both pages needs its expectation split. The country page keeps "The Doc", and the club page now gives an empty pseudonym. Its level, summary choice, first name and last name checks stay as they are. I also want a screenshot of a manager's common page in the squad window, to see the two names shown greyed out.